Our tests each make their own scratch directories. Some call mkdtemp under /tmp with different name prefixes, one builds a path from the gtest seed and test name, and each one deletes its directory by hand at the end. When an assertion fails partway through, that cleanup is skipped and the directory stays on disk. We want all tests to share one way of getting a temporary directory that is always removed, so the tests stay short and leave nothing behind.

In this file, the VirtualBoxDirectory test that checks private creation and symlink refusal makes a buffer like "/tmp/ktv-dir-XXXXXX" and runs mkdtemp on it. It builds paths by joining strings and calls fs::remove_all only on the last line. Any ASSERT that fails returns from the test early, which is likely with the chmod and symlink steps. The temp tree then never gets cleaned up. The fixtures in other test files copy the same pattern in SetUp and TearDown. One of them also sets XDG_RUNTIME_DIR by hand and unsets it afterwards.

My plan is to use a shared RAII helper from core/TestSupport.h. It is a test::TempDir with Path() and File(name), and its destructor does the removal. A runtime-flavoured variant covers the case where XDG_RUNTIME_DIR has to point at the directory. Here I would make base a TempDir and build "ktvtune" and "link" through base.File(), then delete the manual remove_all. I still need to check one edge case. The test changes the directory's mode before it creates the symlink. The helper's recursive removal has to work on that tree, and it must remove the symlink without following it. The existing assertions stay as they are and still pin down the behaviour: the directory is created private, it is refused when it is open to other users with the "open to other users" message, and it is refused through a symlink.